Opening a mailbox that a long-time user has filled with many messages should not get slower per message as the mailbox grows. Listing complete messages and their sizes should cost the same per message at any size. We also need a way to benchmark distribution into mailboxes that already hold many messages, not only empty ones.

The header comment describes what the maildrop's Open returns: complete "M*.MIM" messages without a busy "B*.MIM" twin, sorted by name so numbers stay fixed, with their sizes. It says nothing about cost. I suspect the current listing does per-message work that grows with mailbox size, probably a separate lookup of each message's busy twin or repeated directory reads, and I still need to confirm that in Open. My plan is to read the directory once, pair message and busy names in memory, sort, and take exactly one size per remaining message. The contract stays the same, and the comment should state the cost guarantee. Edge cases to keep: a message whose busy twin exists stays hidden, and messages added meanwhile appear only at the next Open.

For measuring, the distribution benchmark takes an optional third argument: how many stored messages each mailbox holds before the run. It pre-writes that many 2 KB messages per account, named the way the store numbers them, with the sequence file set to the last number. It syncs the file system before timing, then subtracts the pre-stored copies from the count it reports. A test should check that Open hides busy messages, keeps name order and reports correct sizes, and that its per-message time stays flat as the mailbox grows.